Comparing two parameter states currently hands back a message that is empty when the states match, so every check tests "is the message empty" to decide pass or fail. I want the comparison to answer plainly whether the states match, with the message available for reporting.

Today FirstDifference returns a string: a parameter-count mismatch message, the first differing slot as "label is X where Y was expected", or an empty string when the states agree. The callers in CheckSaveLoad, CheckRollouts, CheckInstances and CheckClone store that string and call Require on whether it is empty. Equality is therefore encoded in the emptiness of a message. That reads poorly. I am replacing it with SameState, which returns a bool and fills a `difference` out-parameter only when it returns false. The comparison logic and message texts stay as they are.

Every caller needs a declared string, and the call moves into the Require condition. In CheckInstances the fresh object is deleted before the Require, so I have to capture the bool first. Tests should check three things: matching states return true and leave `difference` untouched; a size mismatch gives the count message; and the first differing slot is the one named in the message.